The history window has no way to tell which practice runs were drawn with 按薄弱键出题 (drawing by weak keys) and which were drawn normally. Speeds and accuracies from the two kinds of run sit side by side in the table, on the chart and in the exported CSV, so a jump after switching the mode on cannot be read correctly. The window also gives no sign of whether the mode is on right now. Such runs should be marked in the table, on the chart, in the screen-reader description and in the CSV. While the menu item is ticked, the window should say that the mode is on.

Right now the run table has ten columns, ending at 结束方式. The chart draws a speed line, an accuracy line and their bands. The CSV runs table ends at 用时（毫秒）. None of these carries whether a run was drawn by weak keys. The recorded run does carry that fact, since the test sets `weak.panel.weakKeys = true` before storing it. The history store tests now compare `user_version` against `HistoryStore::kSchemaVersion` and no longer against a literal 1. That suggests the stored schema grows a field for this, though the store side still needs a look. My part is the window and its tests.

The table gets an eleventh column, 出题. It shows "薄弱键" for such runs and is empty otherwise. It is left-aligned like the other text columns: the alignment check becomes `>= EndedBy` in place of `== EndedBy`. It sorts with weak-key runs as 1 and all others as 0. I considered putting a suffix on the style cell instead. A separate column keeps the style text clean and lets the user sort on it, so that is the better choice.

On the chart, a second line series would wrongly suggest continuity between runs. A scatter series of the weak-key runs' speed points overlays the existing line without confusion, and the banner can refer to it as "方块". `ChartSeries` gains a `weakKeys` point list. With days or weeks it holds only the buckets that contain such runs. When a filter leaves the list empty, the scatter should be hidden rather than keep an empty legend entry, and the test checks this after `setStyleFilter(2)`. The chart's accessible description appends "按薄弱键出题" to the entries for those runs so a screen reader hears the same mark.

The CSV runs table gains a last header, 按薄弱键出题, written "是" or left empty. Its field count sets the width of the blank separator row and the padding of the key table, so each of those gets one more comma. The existing export test's expected lines need one more trailing comma in each of those places.

For the current mode, the window has no business owning the setting, so the context gets a `weakKeysItem` action pointer. The main window passes in its `boruojian` item, and the WindowTest asserts that `windowServices.weakKeysItem` is that control. A label's visibility starts from `isChecked()` and follows `toggled`. With a null pointer the label never shows, which keeps other callers and the other tests unaffected. The label is created in `build`, so it has to read the item's state at that moment. The fixture therefore assigns `weakKeysItem` before the window is first built.

The new test stores one weak-key run among the fixture's others. It checks that the 出题 column reads "薄弱键" only on the newest row, that the scatter holds exactly that run's UTC time and speed of 38, and that the accessible description contains the marked entry. It checks that the CSV row for that run ends in ",是\r" while the row before it ends in an empty field. It also checks that the label tracks the item being ticked and unticked once the window is shown, and that filtering away those runs empties and hides the scatter series.